Opening the port set-up window, from either the toolbar "Config" button or the "Config port" menu item, releases a held instrument, even in the middle of a command exchange, and that cuts off the reply. Both entry points should refuse to open the window while an exchange is under way. The toolbar button should still also refuse while an operation is in progress.

Right now AppController::configButton checks uiBusy and then opens ToolWindow::PortSetup directly. configPortMenu opens it unconditionally. Because opening the window releases the instrument, doing it while linkBusy is above zero can cut the reply off mid-exchange. That can happen from the event pump during a read. I'll put the linkBusy guard in configPortMenu and have configButton call it after its own uiBusy check. That way the exchange rule lives in one place. The menu item still opens during an operation, but not during an exchange. I'll update the header comment for configPortMenu to say this.

The wiring in MainWindow::attach stays the same. I'm only reflowing a couple of connect lines there. The test should connect an instrument and, from onPumpEvents during readAllFromScope, call both configPortMenu and configButton. It should then assert that no "open PortSetup" event was recorded. The existing uiBusy checks stay in the test.